The top-level `hotsync --help` never says what exit status the program returns. Only `hotsync sync --help` lists exit statuses, and nothing points users there. The `--lock-wait` option's help also shows a generic type placeholder instead of saying the value is in seconds. Scripts and users need both pieces of information.

Today the main `app` sets a version flag, requires exactly one subcommand and falls through, but it has no footer. The exit-status text lives only on the `sync` subcommand through `kSyncExitStatuses`. Someone reading the top-level help has no hint that exit codes exist. I'm adding a short footer to `app` that states the general contract, 0 on success and 1 on failure, and sends readers to `hotsync sync --help` for the sync-specific statuses. I could copy `kSyncExitStatuses` into the top-level footer instead, but that would repeat a long list and the two copies could drift apart. A pointer keeps one source of truth. I still need to confirm that the other subcommands really return only 0 or 1, or this claim is wrong.

Separately, `--lock-wait` binds to a double with a range check of 0 to 86400. The help therefore shows CLI11's default type name, which hides the unit even though the description mentions seconds. Setting `type_name("SECONDS")` makes the placeholder itself say the unit. A test should check that the top-level help output contains the new footer text and that the sync help shows `--lock-wait SECONDS`.